Typing a number into a numeric setting's spin box misbehaves. If I type slower than the send delay, the first digit goes to the device on its own: selecting 5 and typing "4", pause, "5", Enter briefly sets the device to 4 before 45. The device's reported value can also overwrite what I'm still typing. Separately, a field accepts numbers its stored length cannot hold, such as 256 in a one-byte unsigned, so the high bytes are lost. I want a typed number to reach the device exactly once, when I finish it. Arrow or slider steps should still be sent after the short pause. Out-of-range numbers should be refused.

Right now `SpinVarEditor` starts `m_sendTimer` from `onValueChanged` whenever a change does not come from the device. The spin box tracks the keyboard, so every typed digit is already a value change. If the user waits longer than `SendDelayMs` between digits, the timer fires and `send` ships the partial number. The device-update guard in `setValue` only checks the timer and the slider being held. Once the partial value has gone, a refresh from the device can land in the half-typed field and overwrite it.

A longer delay would only move the threshold, so I won't go that way. I'll turn keyboard tracking off on whichever spin box the editor uses, integer or float. Typed digits then only become a value on Enter or when focus leaves. On `editingFinished` I stop any pending timer and send at once, and that also covers a step still waiting when the user tabs away. Stepping with the arrows or dragging the slider keeps the existing debounce through `onValueChanged`. I'll set a typing flag from the line edit's `textEdited` and clear it on `editingFinished` or `clearValue`. `setValue` will check the flag so a device report cannot clobber digits in progress.

For the range problem, the stored value keeps the length the device gave it. A wider number written into it loses its high bytes. I'll derive the limits from the record: `VARS::integerRange` uses `record.len` when it is 1 to 3 bytes, otherwise 4. It gives 0 to 2^bits−1 for 'U' and 'B', and the two's-complement span for 'I'. The line editors then use it to reject what doesn't fit.

In the test file, the existing `lineEditors_data` table gets two rows. A one-byte unsigned holding 9 receives "256", keeps showing "9" and sends nothing. A two-byte signed receives "-32768", which is exactly its minimum, and must accept and send it. The second row guards the bottom edge against an off-by-one in the signed bound.

For the spin box I need a page with a slider. I'll add a second page XML: a signed setting 3 and a slider over 13 with min 0 and max 100. `LoadedPage::load` gets an optional XML argument defaulting to the current page, so existing callers are unchanged. To see what actually leaves for the device, I'll install a request observer on the session link. It records the value of every `VAR_SET` for id 13 whose payload is 10 bytes, read as a little-endian 32-bit word at offset 6, with a mutex because the worker thread calls it. That needs the command table header for `Cmd::VAR_SET`.

The new test checks that the spin box starts at 5, then selects all and types "4". It waits twice `SendDelayMs`, types "5" and presses Return, and expects exactly {45} to have been written. Then it presses Up. At half the delay nothing new may have gone out, and afterwards the writes must be {45, 46}. The simulated device's variable 13 must end up holding 0x2E as four bytes, which proves the step took effect end to end and wasn't just sent.